Setting a key-prefix range on a cursor always tries to find the current record again inside the new range. A join that narrows the joined table to one key range per outer row has no current record worth keeping. It only wants to start reading from the first record of the range. We want callers to be able to ask for the cursor to sit before the range's first record instead, with the existing behaviour kept as the default.

Today `TDataCursor::SetKeyPrefixRange` builds the low and high keys and installs the range with `SetRangeEnd` and `SetRangeActive`. It then calls `RefreshView` and finishes with `RefindCurrent`. That last step keeps the record the cursor stood on. For a caller that sets a new prefix range on every outer row of a join and then walks it from the start, the refind is wasted work. The caller would then have to call `SetToBegin` on top of it. The new key-lookup path in the join probably does exactly this, once per row whose outer values change.

I am adding a trailing `bool atBegin` to `SetKeyPrefixRange`, defaulting to false in both the `TDataCursor` and `TTableCursor` declarations, so existing callers keep the refind. The `TTableCursor` forwarder passes the flag through. When the flag is set, the method calls `SetToBegin` instead of `RefindCurrent`, still after `RefreshView`. I prefer a flag to having callers call `SetToBegin` afterwards because it skips the refind entirely rather than doing it and throwing it away. The header comments need to say the cursor then stands before the range's first record. A test should pin down two things. With atBegin, the next forward read returns the first key in the prefix range. Without it, the current record is still current afterwards. An empty range with atBegin should also give no record. Separately, I am reflowing the `saved{...}` initializer in `LocateByFilter`, which is only formatting.